Offline renders that go through the convolution engine are not bit-identical from one run to the next, so a null test against an earlier bounce fails even when nothing has changed. The FFT plans the library measures can pick different algorithms per process, which changes the rounding. We need a way to ask for convolution that gives the same bits on every run on a machine. Real-time use should keep the fast path.

Today RealFFT takes only a size and hands the work to the library's forward and inverse plans. The header comment does not yet say that the library times its candidate algorithms and keeps the fastest. Which candidate wins can change between processes, so the float rounding of every spectrum changes too, and a convolved bounce differs in its low bits. I could try to pin the library's plan choice, but I can't be sure its wisdom or timing won't still vary. A plain radix-2 transform written by us gives the same operation order on every run. It is slower, so I'm making it opt-in through a Planning enum. The default stays measured, which keeps existing callers unchanged.

The repeatable path needs its own twiddle table of cos/sin(2πk/size) for k < size/2, plus a bit-reversal table and a complex work array of size points. The work array is mutable scratch owned by the object, so one object serves one thread at a time, and the header must say so. SuperConvolutionEngine has to take the planning and forward it to its RealFFT. The spectra-sharing copy must also read getPlanning() back, or the second channel quietly goes back to measured. MultichannelEngine picks repeatable from its setup. A test should render the same input twice with repeatable planning and compare the bits. It should also check that forward then inverse gives size times the input, within tolerance of the measured path.